On the setup dashboard, the flux button advances its mode the moment it is pressed, but the flux action itself only runs when the button timer fires. If another button is pressed within the same timer period, only that later action runs. The flux button is then left showing a mode that was never applied, while the flow rate stays where it was. When a later press replaces a flux press, the flux button should go back to the mode actually in effect.

In `genericButtonClick`, a press on bar index 1 calls `stepFluxState_()` straight away, which moves `buttonState[1]` on. It then sets `CurrentSetupButton` to 1 and starts `ButtonTimer`. Every other branch (the other bar buttons, exit at 10, `OKButton`, and the `panelButtons_` entries) overwrites `CurrentSetupButton` and restarts the timer, so only the last press within a period runs. When a flux press is overwritten this way, the step to `buttonState[1]` is never undone. The button state and the real flow rate then disagree.

I could defer the step until the timer fires. But stepping at press time is probably what gives the button its immediate feedback, and changing that touches more. Instead, I'll record `buttonState[1]` just before the step in a new member, `fluxStateBeforePress_`. A small helper then restores it whenever the pending action is flux (`CurrentSetupButton == 1`). Each replacing branch calls the helper before overwriting `CurrentSetupButton`. The helper needs a declaration in the header and the member needs to be initialised.

Repeated flux presses within one period return early, because `CurrentSetupButton` is already 1. So only one step is ever pending, and the saved value is the mode in effect. Pressing the same bar or exit button twice also returns early, before the helper is called, and a second OKButton press skips the block that calls it; no flux action is pending then anyway. Tests should cover a flux press followed by 2, where only FileSettings opens, and a flux press pressed twice followed by 3, where ZantorCal opens. In both cases `buttonState[1]` should still be the fast mode, the rate manager should still report FAST, and `CurrentSetupButton` should end at 0.